The disk-fixture tests that drive the Extensive Scan each repeat the same setup by hand. They reset the volume parameters, pick the file system, set the partition range, switch the scan mode, run the search, then choose a found volume and scan it. The past-2-TiB tests also repeat a whole fixture class for the FAT disk, and one NTFS test reopens a different image inside a fixture built for another. I want these tests to say only what they check: which partition, which file system, what was found. The duplication makes them harder to read and easy to get subtly different.

Right now every Extensive Scan test in these fixture files builds its own run by hand. It reads the partition's start and sector count, replaces g_VolumeParams with a fresh VolumeParameterBlock, sets chosenFileSystemType, calls SetPartitionRange, sets g_nScanMode to kScanExtensive, makes a ScanFinishedWord, and calls RunExtensiveScan. To browse a result it calls ChooseFoundVolume and then RunFoundVolumeScan with that same word. The NTFS crossing test, the mft-past test, the FAT crossing test and the small-cluster MFT test all carry near-identical copies. Each also has to include the extensive headers and SectorLimit.h just for this.

The scan fixture already has ChooseFixturePartition, which sets the range, the file system type and partitionIndex from g_PartitionTable. So I'll add two helpers next to it. ExtensiveScanPartition(index, type) chooses the partition, overrides the file system type, sets extensive mode and returns the search result. BrowseFoundVolume(number) chooses the found volume and runs its scan. If the partition can't be chosen, the helper returns kStopped, so a test asserting kCompleted still fails cleanly. This differs slightly from the hand-rolled version, which reset g_VolumeParams wholesale; ChooseFixturePartition probably does that itself, but I should check it leaves no stale field from the quick scan that an extensive run would read. The crossing test's volumeEnd check changes from start + sectors − 1 to PartitionLastSector(g_VolumeParams). That expresses the same bound only if that function computes start + sectors − 1 from the range ChooseFixturePartition set, so that needs a look too.

The second problem is the fixtures. PastTwoTebibyteDisk opens crossing.vhdx in SetUp and checks the crossing partition's end. The mft-past test then calls SetCurrentVirtualDisk(nullptr) and opens mft-past.vhdx over it. PastTwoTebibyteFatDisk copies the whole SetUp/TearDown pair and the disk and temp members. I'll pull out a base, PastTwoTebibyteImage, with an Open(image, partitions) method. It asserts the fixtures were built, opens the image, checks the partition count, and resets save state and filters. The base also owns TearDown and the members. PastTwoTebibyteDisk and PastTwoTebibyteFatDisk then reduce to a SetUp that opens their image, and the NTFS one keeps its crossing-sector assertion. The mft-past test moves onto the base directly, so it never opens crossing.vhdx first.

One detail: the ASSERT macros inside Open only return from Open, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a missing fixture folder would let SetUp carry on and run the partition-table check anyway.

The other fixture files follow the same pattern. The small-cluster MFT test drops its extensive includes, which move into the scan fixture's source. It picks up FoundEntryLists.h, probably for g_FoundPartitions, which it used to get through the extensive headers. Any other test file that used those transitive includes may now need its own.

The tests' assertions stay what they were: kCompleted, the found-volume counts, zero failed and damaged files, and byte-for-byte agreement with tsk_recover. What the refactor has to keep is that the helpers reproduce the old setup exactly. That includes the FAT32 type override and the found volume's end on the crossing disk. The existing expectations pin that down, so if the shared path drifted, they would fail.